The HTTP client can only issue GET requests, so a game whose record was just stored cannot upload its replay to the score service for verification. The client needs to send a binary body as a POST within the record's deadline, without disturbing later GETs.

Today THTTPClient has only Get, with and without a deadline. It builds a fixed header set, including "Content-Type: text/html", on one reused curl handle, and that handle stays configured as a GET. The replay upload needs a POST carrying an arbitrary binary body, NUL bytes included. Rather than copy Get's setup, I am moving the body of Get into a private Request that takes an optional body pointer. Get passes nullptr, and a new Post(url, body, deadline) passes its body. That way the offline check, timeout clamping, cookies and error handling stay shared and behave the same way.

For a POST, the content type becomes application/octet-stream. An empty "Expect:" suppresses curl's 100-continue round trip. The size goes in through POSTFIELDSIZE_LARGE so embedded zeros survive. Because the handle is reused, I have to clear POSTFIELDS and set HTTPGET afterwards, or the next Get would go out wrong. The test should check the POST line, Content-Length, the content type and the absence of Expect, and then confirm that the following GET is byte-identical to RequestHead.